The AVX2 `Ops` header carries measured speedups (4 % and 13 % on Zen 3) in a code comment, where they go stale and are scattered. The measurements should live in one place in the performance documentation, with the comment pointing there. The header should also state its contract dependency explicitly.

In `nthprime::avx2::Ops`, `Mask` is a `__m256i` in which a marked lane holds zero. The comment explains why: the saturated differences are used as marks directly, and a visit is decided by one unsigned minimum rather than comparisons with zero. It then quotes figures for the kernel on primes: 4 % faster on Zen 3, and comparisons with an unsigned maximum 13 % slower. Numbers like these belong in docs/performance.md next to the other measurements, where they can be re-run and updated. So I keep the design rationale in the comment and replace the figures with a pointer to docs/performance.md. That file needs an entry covering both measurements, which I probably have to add if it is not already there.

I also add an include of "contract.hpp" so the header names its dependency on the contract facilities itself. It probably relies on them through `wheel_paths.hpp` today, and that is worth confirming. The change touches no behaviour, so there is nothing new to test. The build and the existing kernel tests should still pass.